Several source files each carry their own copy of a loop that reads or writes a file descriptor and retries when a signal interrupts the call. The copies are near-identical, so a fix to one can miss the others. The library should offer one shared, signal-tolerant descriptor read and one full write that every caller uses.

Today the file implementation has its own WriteFully and PWriteFully, and a ReadFully that retries read on EINTR. The copy code has WriteAll plus an inline read loop in CopyData. The environment code's ReadAll, and the reader that fills a 4096-byte block, each repeat the same EINTR check. The write loops also treat a zero-byte write as EIO. I want two functions declared in this header. XReadRetry makes one read, repeated only while it is interrupted, and returns the count, 0 at the end, or -1. XWriteFully writes every byte. A default offset of -1 means write at the descriptor's position, and a non-negative offset means a positioned write, which folds the two write loops into one. I add sys/types.h for ssize_t. XReadRetry stays a single read so that callers like ReadFully keep their own accumulation and end-of-file handling.

Callers need updating. CopyData becomes "n <= 0 returns n == 0", and the environment code must include XFile.h. Tests should check three things: a read that is interrupted is retried and not reported as an error, a write at an offset advances that offset across partial writes, and a zero-byte write still fails with EIO.